The later-execution database test keeps its helpers, such as the statement definitions and the test fixture, in an unnamed namespace. Those names can clash with same-named helpers in other test files, for example when several test sources are compiled together. The test should build and run cleanly alongside other tests, with no name clashes.

Right now the file wraps everything in an anonymous namespace: the `kIns` statement built with `DB_STMT`, the `DbLaterTest` fixture, its `TEST_P` cases and the `INSTANTIATE_TEST_SUITE_P` over `TestDb_Backends()`. An anonymous namespace only gives internal linkage per translation unit. If test sources get merged into one unit, say by a unity build, every file's unnamed namespace becomes the same namespace, and generic names like `kIns` probably collide with helpers in sibling test files. A namespace named after this test keeps the identifiers apart in every build setup and still keeps them out of the global scope.

I'm only changing the opening namespace and its closing comment, so the test bodies and the instantiation stay as they are. Other test files that follow the same pattern probably need the same treatment, and that still needs a look. No new test is needed. It is enough that this suite still compiles, registers under the same suite name for each backend, and runs next to the other database tests without redefinition errors.